Today the MP3 decoder stops partway through real files. A stream whose frames switch between mono and stereo, or change rate, ends at the first frame that does not match the format of the first one. The same happens when one damaged frame makes a later frame look like another format. Such files should play to their end in the first frame's channel count and rate. The frame count reported up front should equal what decoding actually yields, so that length and seeking stay correct.

Right now `read` treats a change of format as the end of the stream, and it treats a decoding error the same way. Many encoders switch between mono and stereo frames. A damaged or byte-flipped frame can also look like a frame at another rate. In both cases playback is cut short. I want frames of another channel mode or rate to come out converted to the first frame's format, which the decoder reports through `channels()` and the rate. A genuine decoding error should still end the stream. I'll update the comment on `read` to say this.

I could simply skip frames that don't match, but that drops audio and leaves holes. Asking mpg123 for one fixed output format, or resampling to it, keeps every frame. A side effect is that frames misread at a lower rate now come out stretched to the stream's rate. The "flipped bytes" case in the broken-stream test therefore needs its upper bound doubled to 2 * 41 * 576. `countFrames` probably needs the same treatment so its total matches what `read` produces. That part still needs a look.

The test builds its data from the sound fixtures. `mp3SwitchingChannels` goes mono, stereo, mono and should decode to exactly 51 * 576 frames. `mp3WithDamagedFrame` should give between 37 * 576 and 41 * 576. For each file, `open` must report one channel, and `countFrames` on a fresh source must equal the decoded total.